The phantom bank files and the bank list can lose user data. A program dump from the instrument is rejected if any header byte after F0 differs from what we expect, even when the dump is complete. A bank that was only partly read from its file can still be saved back over that file. A bank file that is missing, empty or a folder is dropped from the bank list. A bank list that cannot be read whole is replaced by this run's smaller list. I want every one of these cases to keep the user's files and entries unchanged, and the tests to cover them.

Today the bank reader decides whether a message is a program dump by looking at the bytes after F0. The "foreign maker" test row sets byte 1 of every dump to 0x42 and expects the file to count as holding no Zevivav 6 program. That is too strict. A dump with the right length is a dump, and rejecting it over one header byte hides a whole bank from the user. I am changing the test so the maker, device and command bytes vary per message, one position for each value of i % 5, and a separate row changes only the device byte. Both rows must load all 100 programs with no message. To keep a row for the "holds no Zevivav 6 program" text, I build 100 messages that are each cut to 1176 bytes and closed with F7, so no message has the right length.

The second gap is writing back. switchAsks writes one bank file and answers the save question. Nothing stops a bank that came from a short file, only 50 messages, from being written back as a full bank over the original. That would throw away whatever else was in the file. I am adding a messagesInFile column. With 50 messages and the answer yes, the expected result is the bad-path message, the bank stays shown (the shown count is 0), and the file is unchanged. Whenever the bank has a path and fileChanged is false, the test also compares the written bytes against the stored bytes, so the cancel and no rows check this too.

Third, missing files. The current test, missingFileEmptiesTheBank, expects BankPaths[0] to be cleared when the file is gone or is a folder. The bank list written afterwards then drops the entry. A removable disk that is absent now may come back, so the entry should survive. I am renaming the test and adding an empty-file case. After the "Cannot locate file" message, BankPaths[0] must still hold the path. I then store a program and switch banks. The save must fail with the bad-path message and the bank must stay at 0. The path must also be left exactly as it was: still absent, still zero bytes long, or still a directory. Writing the list must keep both the missing path and the kept one, in order.

Fourth, the bank list file itself. If it cannot be read whole, the next write replaces it with this run's emptier list. I test that with a list of 50000 repeated lines. The reader probably has some cap on size or entry count, which I still need to confirm. Whatever the cap is, this file must be moved aside to the .bak name. If that name is already taken, it must go to the .2.bak name, so an older backup is never overwritten. The user gets exactly one message, and that message names the backup with native separators. BankPaths stays empty after the read.

After that, writing a new list must produce only the new entries. The backup must still hold the original bytes, and any earlier .bak must be untouched. The test removes both backup names first so that runs do not depend on each other.

Beyond this file, the code that reads dumps, saves on bank switch, locates bank files and reads or writes the bank list all need matching changes. The QFileInfo include is needed here for the existence, size and directory checks. The menu and quit tests elsewhere cover the prompts that go with these changes.